The Moon's peak-altitude search in the feature planner can return wrong altitudes. The Sampler's MoonAltitudeAt never prepares its own Earth orientation frame. It silently uses whatever frame the last At call left behind, or a default frame if At has not run yet. Altitudes should always be computed with a frame that matches the instant asked for, whatever order the calls come in. The same "reuse the frame for about a day" logic is also copied in three places. The rule should live in one place so the planner, the sun sampler and SunAltitudesDeg all behave alike.

Today Sampler::At refreshes frame_ only when haveFrame_ is false or when the cached frame's ttDays is more than kFrameReuseDays (1.0) away, and then uses it for both the Sun and the Moon. MoonAltitudeAt is different. It builds an Instant, takes MoonGeocentric, and calls MoonAltitude, which reads frame_ directly. Nothing on that path refreshes the cache. The Moon-maximum refinement steps at kMoonMaxStepSeconds and fits a parabola. If it runs before any At call, it works from a default-constructed EarthFrame. If it runs for a window far from the last sample, it works from a stale one. So the bug is a hidden ordering dependency on shared mutable state.

Patching in one more copy of the haveFrame_/fabs check would fix this one path, but that check already appears in SunSampler::AltitudeDeg and in the loop inside SunAltitudesDeg. Each copy has its own constant and its own comment about arcsecond drift. So I'd rather have one small caching object, DailyEarthFrame, with an At(instant, ttDays) that returns a frame valid for that instant. Each caller then keeps an instance instead of the frame-plus-flag pair. The refresh can no longer be forgotten, because reading the frame is the refresh. I also pass the frame into MoonAltitude explicitly rather than having it read a member. That way the caller's lookup decides which frame is used, and MoonAltitude stays const without reaching into the cache.

I need to keep the returned reference valid only until the next At call. In Sampler::At I take the reference once and use it for both the Sun and the Moon before calling anything else that could replace the cached frame. I'll also check how the new type decides when to rebuild. Whether it keys on a day boundary or on a drift window, the error should stay within the sub-arcsecond bound the old comments relied on. SunAltitudesDeg keeps its finite checks before the lookup, so a non-finite instant never reaches the cache.

Tests should pin down two things. First, on a fresh Sampler, calling MoonAltitudeAt before At must give the same altitude as one computed with MakeEarthFrame at that instant. Second, when calls jump months apart in both directions, each result must match a freshly built frame. The sun altitude outputs should agree with their previous values to well within an arcsecond.